Every command that opens an undo group repeats the same hand-written flag-and-lambda guard to make sure the group is closed on every path, and the stream-value cleanup is duplicated the same way. This boilerplate is easy to get subtly wrong. The commands should share one dependable way to do it, and the behaviour must stay the same.

Right now runStandardCrop declares an undoOpen flag and a HostHold whose lambda ends the group only when the flag is set. It then calls AEGP_StartUndoGroup through ERR and sets undoOpen = !err. The duration and mask-crop commands repeat this pattern almost word for word, and the mask and outline code repeat a haveValue-guarded AEGP_DisposeStreamValue lambda. I'll add an inline HoldUndoGroup next to HoldHandle. It starts the group only if *errP is still zero, writes the start error into *errP, and returns a HostHold that owns its own open flag and clears it before ending the group, so release() and unwind never end it twice. I'm merging the start into the helper rather than keeping a separate flag, because two pieces the caller has to keep in step are exactly what can drift apart.

The ordering matters. In runStandardCrop the group still has to open after AEGP_GetApplicationBlob, so that a blob failure skips the start just as ERR did before. In the other commands the group now opens at the hold's declaration and no longer after the later holds, which does not change the order of cleanup at unwind. For stream values I'll add HoldStreamValue, which takes value and the obtained flag by reference because the flag is set after the hold is built. Tests should pin down three things: when the start fails, no end happens; when an earlier error occurred, nothing starts; and on success the group ends exactly once.